The service cannot actually send verification mails: outside the development outbox file there is nowhere for them to go. Sign-in attempts can also be repeated without limit. Operators need a configurable mail server and per-service limits on repeated password and code attempts.

Today the per-service Options carry only dataDir, the dev flag (verification mails go to the outbox file), passwordIterations, threads and publicUrl. Nothing describes a real mail server, and nothing bounds how often an account or a client address may try. I want both in Options so every running service, including the in-process test one, configures them in one place. Mail::Settings comes from mail/Smtp.h and Throttle::Policy from accounts/Throttle.h. The dev comment changes to say the outbox is used only when no mail server is set.

The defaults are accountGuesses{5, 30 * 1000, 15 * 60 * 1000, 3600 * 1000} and addressGuesses{20, …} with the same times. The first field is freeAttempts, and the rest are probably delays and a window in milliseconds. Accounts builds m_accountGuesses and m_addressGuesses from these. The command line fills the mail settings from the --smtp-* flags. The test helper sets freeAttempts to the int maximum when it measures what each attempt costs. Tests should pin down the back-off after the free attempts, and that the helper's override removes it.